When fitmara is started under an MPI launcher, rank 0 always runs headless and refuses any command line that does not end with GO. It refuses even on a desk machine that has a display. So a user who wants the extra worker ranks cannot watch or steer the calibration in the window. Started without MPI, the same command line opens the window. Under MPI, rank 0 should show the window whenever a display is available, with its runs still spread over the workers. Only when there is no display should rank 0 require the unattended GO line.

Today runMpiJob builds a plain QCoreApplication on every rank. Rank 0 goes into runMpiMaster, which first checks isBatchLine. If the line is not a batch line, it reports an error naming the launcher and task count, ends all workers with ExitFailed within graceMs, and gives up. Otherwise it builds a session, attaches the remote run pool when there are workers, and calls runHeadless. The window path lives only in runWindow. That function creates its own QApplication and Session, applies the style, and optionally installs StopSignals for a batch run. None of this is reachable from the MPI path, so rank 0 can never show the window.

The cause is structural. runWindow owns both the application object and the session. But the MPI master has to create its session itself, because the session needs the RemoteWorkerPool set on it before it runs and cleared after. Also, under MPI a QApplication must exist before anything else touches Qt, and it must exist only on rank 0 when there is a display.

My plan is to split runWindow. A new runWindowLoop takes the caller's QApplication and Session plus the batch flag, and does everything after construction: applyStyle, StopSignals for an unattended run, the event loop, and the batch or loop status. runWindow keeps its old behaviour by building the app and session and delegating to it. runMpiMaster gains a QApplication pointer. When the pointer is set it calls runWindowLoop on its own session, with the pool still attached. When it is null it runs headless as before.

I considered letting runMpiMaster create the QApplication itself. That fails because runMpiJob already creates the application before dispatching by rank, and there can be only one. So runMpiJob decides instead: if the rank is 0 and displayAvailable() is true, it makes a QApplication, otherwise a QCoreApplication. It holds either one in a unique_ptr<QCoreApplication> and passes a downcast pointer only in the window case. Worker ranks never get a QApplication, since they have no window and may have no display.

Several edge cases follow. A non-GO line is now allowed only when there is a window, so the error should mention the missing display. With a window and a GO line, batch is true, so StopSignals are still installed and a signal from the launcher still stops the run cleanly. The existing status > 128 handling after the run therefore still applies whichever loop ran. After either loop, the remote run pool is cleared from the session as before. I should check that displayAvailable treats DISPLAY together with QT_QPA_PLATFORM=offscreen the way the test expects.

The test should run a three-rank job with DISPLAY set and the offscreen platform, and compare it with a single-process run. The result protocol should be identical apart from the "Parallel runs: " line, and the PARM_INT rows in the database should match. Proof that the window path ran: the headless run prints "Optimisation finishes" on standard output, and the windowed MPI run does not, because its log goes to the window.